Several screen source files have their project include lines out of alphabetical order. Headers from core/ are scattered among ui/ headers, which looks like the remains of moving files between directories. The project-header block in each affected file should be sorted by path, so includes are easy to scan and merge conflicts are less likely.

In this file, the quoted includes start out sorted: core/common/NidarelError.h, then core/common/ProgramFolder.h, then ui/common. Three core headers break that order. core/common/Windows1252.h sits between ui/common/ScreenParts.h and ui/kernel/AmbientSound.h. core/preferences/NameList.h sits after ui/kernel/Session.h. core/settings/PreferenceFiles.h sits after ui/preferences/OuvreListe.h. My guess is these headers were moved under core/ and the includes got renamed in place without being re-sorted. I will move the three lines up into the core block, in path order. The set of headers stays the same, and the Qt system includes after the blank line stay as they are.

The same problem shows up in the graph screen and in the breeding-book screen, so I am fixing all three the same way, with a plain lexical sort. I am not adding any grouping logic, because the existing sorted runs already follow plain path order. Nothing here should change behaviour. Include order only matters if a header fails to include what it needs. So the check is that everything still compiles cleanly, since a compile failure would mean a header depended on being included after another one.